When the screensaver draws into a window it was handed, such as a preview pane or a host's saver window, it never learns when that window is closed, so it keeps running. A preview also does not follow the window when it is resized. The process should exit once the host window is gone, and a preview should track the window's size, so no stray processes are left behind and the preview always fills its pane.

Today Embed wraps the host ID with QWindow::fromWinId and takes the size from the wrapper's geometry. It then reparents our widget and sets that size once. After that nothing checks the host window again. If the owner destroys it, we stay alive with nothing to draw into, and if it is resized the preview stays at its first size. I am asking X directly through CX11Window::Size. That gives a real answer on whether the window exists, and an empty size means it is gone. I make the same check before creating the foreign wrapper, so the error message can say plainly that there is no such window.

There are no window events from the foreign side to hook into, so I poll. A QTimer held in m_watch fires every kWatchMs. On an empty size it exits the application with code 0. If a preview is active and the size differs, it resizes the widget. The full saver keeps its starting size because its renderer does not resize. The timer captures this and the widget, so the destructor has to reset m_watch before the windows. A test should destroy the host window and expect a clean exit, then resize it and expect the preview to follow.